The code-point count for UTF-8 text exists as private copies in several places. The climate archive has its own Utf8Length and the building data module uses a CharCount helper. Name-length limits should be counted one way everywhere, in characters rather than bytes, with a single shared definition.

Right now this file keeps Utf8Length inside its anonymous namespace. The function counts every byte whose top two bits are not 10, so each UTF-8 continuation byte is skipped and each code point counts once. The climate archive carries an identical copy in its own anonymous namespace. The building data module has CharCount, which does the same thing with count_if and is used in SaveBuildingAs to check the name against kBuildingNameSize. These copies can drift apart.

I'll move Utf8Length out of the anonymous namespace here and declare it in the db Dataset header. The header comment will say that names are limited in characters, not bytes. The climate archive then includes db/Dataset.h and drops its copy, and SaveBuildingAs calls Utf8Length in place of CharCount. The behaviour should stay identical, since all three use the same bit test. A test should pin down that a multi-byte name at the limit is judged by code points, and that the >= comparison is unchanged.